The Authorization header's Bearer scheme is only recognised with the exact casing "Bearer". Any other casing, such as "bearer", is ignored, and the token is taken from the query instead. HTTP auth schemes are case-insensitive, so clients that send a lower- or mixed-case scheme are treated wrongly. The scheme should match in any case.

Today the bearer-token parser accepts only the exact prefix "Bearer " followed by visible ASCII. A header like "bearer wrong" therefore counts as no header token at all. That is why the events test currently expects a request with "bearer wrong" plus a valid scorer query token to get 200: the query token wins. The cause is a case-sensitive prefix comparison. The fix is to compare the scheme case-insensitively while still requiring exactly one space after it. "Bearer\tabc", "Bearerabc" and "Bearers abc" must still yield no token.

The events test should then show three things. "bearer wrong" with a valid query token now fails with invalid_token_message, because a usable header token wins even when it matches nothing. "bEARER " plus the scorer token succeeds with no query. A "Basic wrong" header with a valid query token still gets 200, since another scheme carries no token. The server role matrix and the Authorize unit rows that relied on lowercase "bearer" being ignored need the same updates, with "Basic" covering the other-scheme case.